When the COM logging service runs under the service manager, its status display says nothing about what the service is doing. Operators should see at a glance which serial line it uses, whether that line is open, and which output file is being written or that there is none.

At present COMService reports only through host_.ErrorHandler. When the service starts, or when tmrCreateOutputFile_Timer renames the current file and calls CreateOutputFile, nothing reaches the service manager's status line. The two things an operator checks first are whether oCOM1_ is open and whether blnFileOK_ is true. I will add a report_status helper that builds a single line from oCOM1_->device(), oCOM1_->is_open(), and either the filename part of strOutputFile_ or "no output file". It goes through a new virtual, set_status, on ComHost. That virtual gets an empty default so other hosts keep compiling. ComServiceProgram overrides it and forwards to Service::set_status.

I call report_status at two points. The first is after start_steps succeeds in oSVC_Start. The second is after each file rollover, once blnFileOK_ holds the result of CreateOutputFile. When a rollover throws, the catch sets blnFileOK_ false but does not update the status. A test should use a fake ComHost and check the status text for three cases: line open and writing a file, line closed, and no output file.